The process check now has to hold up in situations the test helpers cannot create. The tests run as root, which passes every permission check, so they cannot show what an ordinary user sees of a non-dumpable Kavex. They also cannot start a program with SIGCHLD ignored, the way some launchers do. A background process started through a symbolic link never looks "started", because the kernel reports the resolved path, so the helper waits out its whole polling loop. The test support should cover these cases so the process check can be tested in each of them.

Today `runChild` takes a working folder and an environment, forks, points standard input at /dev/null and the output streams at pipes, changes folder and execs. `BackgroundProcess` forks and execs the same way. It then polls `/proc/<pid>/exe` up to 500 times, 10 ms apart, until the link equals `argv[0]`. Nothing in either helper changes the user or the signal dispositions the child inherits, and there is no way to run test code itself under another identity.

The permission cases are the main need. Root reads every process's `/proc/<pid>/exe`, so a non-dumpable Kavex is never hidden from the check while the tests run as root. I need the child to become an unprivileged user, `kNobody`. `setuid` alone is not enough: a child of root keeps group 0 and its supplementary groups, and would still write root's 0775 folders. So `becomeUser` drops the supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`, in that order, because once the uid is gone the group calls are no longer allowed. It uses the uid as the gid, on the assumption that the user's group has the same number. In `runChild` I do the `chdir` before dropping, so the child can still enter a folder only root can reach. A failed drop exits with 124, which is distinct from 125 (chdir failed) and 127 (exec failed).

Rather than add more positional parameters, I put the working folder, environment, user and a flag for ignoring SIGCHLD into a `ChildOptions` struct. The old `runChild` overload stays and just fills the struct, so existing callers do not change. Setting SIGCHLD to `SIG_IGN` before exec is enough, because an ignored disposition survives exec. That is how a launcher leaves the installer, and then the kernel reaps ps on its own and waiting for its status fails. `BackgroundProcess` gets an optional user too, so the fake Kavex can run as nobody.

For checks made from the user's own point of view, such as calling `ProcessSafety::idle()` or reading another process's exe link, I fork rather than switch identity in the test process. Dropping root cannot be undone, and the rest of the suite needs root. A gtest assertion inside the child would not reach the parent, so `runAs` returns a string over a pipe. It catches `InstallerFailure`, then `std::system_error` before `std::exception` (which it derives from), and turns each into a prefixed message. The child leaves with `_exit` so it does not run the test framework's teardown. The parent closes its write end so it sees EOF, retries `read` and `waitpid` on EINTR, and reports any non-zero or signalled exit as "child ended abnormally". That also covers something thrown that is not a `std::exception`, which ends in terminate.

The symbolic-link case breaks the existing wait loop. The kernel shows the executable with links resolved, so comparing against the literal `argv[0]` never matches and the loop runs all 500 attempts. I compare against `weakly_canonical(argv[0])` instead. The header needs `<functional>` and `<optional>`, and this file needs `<grp.h>`, `<cerrno>`, `<system_error>` and the failure header for `InstallerFailure`.

Tests should pin down four things. First, a non-dumpable probe under a Kavex path, running as nobody, is reported as running, and as a precondition nobody really gets "Permission denied" on its exe link. Second, an unrelated non-dumpable process leaves the check idle. Third, a Kavex started through a symbolic link is found even though `/proc` shows the real store path. Fourth, the check behaves correctly with SIGCHLD ignored, both when Kavex runs and when nothing does.